The video-lines tests, like several other test files, write keyboard codes as bare numbers. Up is 72 and End is 79, and the Esc key is the string "\x1b". A reader has to know the PC scan-code table to follow a case such as "5, End, 0". The same numbers are also retyped in each test file, where they can drift apart. The tests should name these keys from one shared place in the platform layer, so each case reads as the keys it presses. The values and the behaviour under test must stay exactly as they are.

In the VideoLines table-driven test, each case feeds a Script to the line-count prompt. Some cases end the field with Scan(72) for Up. One moves the cursor with Scan(79) for End before typing '0'. After every case, and in EscChangesNothing, the test checks that input.KeyChar equals "\x1b". Only the trailing comments say which keys the numbers are, and the Up-ending cases rely on their comment to make sense.

A shared platform header for key codes is the fix. It gives names such as the Up and End scan codes and the Esc and Enter KeyChar strings, and the edit-field, input, messages and menus tests move onto it too. I will add local constexprs kUp and kEnd taken from platform::kScanUp and platform::kScanEnd, which matches the pattern the edit-field and menus tests use. The table rows stay short that way, and I don't spell out the full qualified names in every row. The Esc comparison uses platform::kEscKey directly, because it appears in only two places. The lines that are already long only get their Scan arguments renamed, and the inline comments stay.

The main thing to check is that the names carry the same values the literals did: Up must still be 72, End 79, and kEscKey must compare equal to "\x1b" against input.KeyChar. If the header's Esc constant has a different type, for example a char rather than a string, the EXPECT_EQ would compare differently or fail to compile. I need to confirm how it is declared. The file must also include platform/keys.h directly rather than rely on some other header pulling it in.

No new tests are needed. The existing cases are the check: they still have to pass with identical outcomes. That covers 43, 25 and 50 lines being accepted per display code, "30" being asked again, 50 being refused for EGA, Up ending the field, and Esc leaving the windows, marks and settings untouched.